The headless screen-reading test helper is moving from `ScreenText` in `testing/screen_text.h` to `ScreenLines` in `testing/screen_lines.h`. The preferences modal tests still include the old header, import the old name and declare `ScreenText` objects, so they will not build once the helper moves. They should use the new name and header and keep checking exactly what they check today: tab controls, key-capture results, combo choices and the uncapped frame-rate label. The whole suite should then refer to the helper by one name only.

Today this file includes `testing/screen_text.h` and pulls in `testing_support::ScreenText` with a using-declaration. Four tests create a local `ScreenText screen` and then call `screen.contains(...)` and `screen.text()`. They cover the rail tab switching, key capture with modifiers, combo choices such as the language, and the unknown frame-rate cap that should show "Uncapped". Nothing about what these tests assert needs to change. Only the name they use for the helper does.

The cause is the helper's rename to `ScreenLines` in `testing/screen_lines.h`, probably because it reads the rendered UI as lines. I could leave a forwarding header or a type alias under the old name so that callers keep compiling. I'd rather not. That would leave two names for the same thing, and later tests could pick up either one. Changing every user at once is cheap, since the uses are mechanical: the include, the using-declaration and each local declaration.

This only works if the renamed helper still offers `contains` and `text()` with the same meaning. That needs a look at the new header before I rely on it. The rest of the include block and the other using-declarations (`EditorHeadless`, `ImGuiHeadless`, `ItemFinder`, `ScratchSettingsFolder`, `content_rect`) stay as they are. The timeline, profiler and display-profiler window tests use the same helper in the same way. They need the same include, using-declaration and declaration updates, or they will break the build. After that I'll search the tree for any leftover `ScreenText` or `screen_text.h` references.

No new behaviour needs pinning down. The proof is that the preferences tests and the other window tests build against the new header and pass unchanged. In particular, the `contains` checks for labels such as "Frame Rate Cap" and "Uncapped" should still hold, and the failure messages should still dump `screen.text()`. If any of them now fails, that would point to a change in how the renamed helper collects text, not to a problem with the rename itself.